Opening a large document in the reader gives no word on how far the file has been read. The caller cannot show byte progress or stop a long open midway. The caller should be able to follow the reading and stop it. A stopped open should leave the state as cleanly as a failed one.

Today `ReaderState::open` takes the key, the path, a `ProgressSink` and an optional chosen encoding. It passes these to `ScanContents`, which reads the file in chunks through `DocumentFile::readText`. While that runs, nobody outside sees how many bytes have gone through. I will add an optional trailing `ReadingProgress *reading`, defaulting to nullptr, so existing callers stay as they are. `ScanContents` reports `0, file.size()` once the file is open, and then `file.bytesRead()` after each chunk that is not the last. I am making it a separate pointer rather than folding it into `ProgressSink`. The sink is about marks, while this is about raw bytes, and most callers need only one of them.

Anything `reading` throws passes straight through `open`, and the header comment should say so. The state must not be left half-filled when that happens. A test should open a first document, then open a second with a reader that throws once bytes are above zero. It should expect that exception to come out, with `begins` on the new sink still at 0. Afterwards the new key and path should be kept, and nothing read should remain.